The fact-table headers (fact tests, lookups, adding and indexing facts) and the prover header sit in the wrong directories, and the orthocenter, incenter and equal-angle condition kinds are still written as bare numbers 1905, 1906 and 154. Put the headers under facts and prover directories and give those codes readable names.

This file pulls fact_tests.h and gdd_lookup.h from gdd/ and prover.h from statement/. Those headers now belong in facts/ and prover/, so every includer has to switch over together, this file and the full-angle, forward-chaining and auxiliary-point sources alike. In show_fact_citations, the filter keeps a reason if it is not kCondTrivial and either database_kind accepts its type or the type is 1905 or 1906. Those numbers only make sense if you already know that fa_center records the orthocenter and incenter configurations under them. I am replacing them with kCondOrthocenter and kCondIncenter, and in the same pass 154 becomes kCondEqAngle in fa_eqangle.

The constants have to keep the old values exactly. Facts already stored and the switch in print_fact both depend on those codes, so a silent renumbering would break them. The filter logic stays the same; apart from the names, I am only wrapping the line. Tests should show that proofs which cite orthocenter or incenter configurations still print the same citations, in the same reversed order.